The device info, health and feature records are filled in by the device or by callers. Their enum fields can hold values the runtime does not name, and their flag fields can hold bytes other than 0 or 1. Compiled as C++, reading such a record is undefined today. Sanitizers flag it, and the optimizer may assume it never happens. I want every enum field to accept any signed 32-bit value, and every flag byte to read as false for 0 and true for anything else. The Python attributes must keep returning plain True/False. Record layout must stay the same for C callers.

Today the enumerations in this header are declared as plain anonymous enums. Examples are kelzo_device_architecture_e, kelzo_sensor_types_t, the reset modes, the logger interfaces and levels, the CPU ids and the sleep states. In C++ an enum with no fixed underlying type only has the values that fit the bits its enumerators need. Values like 0 to 6 for the architecture are one case. kelzo_sensor_types_t is another: it mixes small values with INT32_MIN. A record that arrives with some other 32-bit number in such a field therefore holds a value outside the enum's range, and loading it is undefined. The flag fields have the same problem in a sharper form. Fields such as is_release, extended_context_switch_buffer, should_hold_bus, the throttling and protection flags and the supported-feature bits are declared bool. A bool byte holding 2 is undefined to read in C++. The compiler is allowed to assume it only ever sees 0 or 1.

The shared status header now carries a macro that expands to ": int32_t" under C++ and to nothing under C. It also carries a one-byte flag type defined as uint8_t. I will use both throughout this header. Each typedef enum gets the macro, so in C++ the enum has int32_t as its fixed underlying type and every 32-bit value is a value of the type. In C the declaration is unchanged. Each bool member becomes the byte flag. Reading a uint8_t is always defined, and its meaning becomes "zero is false, anything else true". A C enum is probably int-sized already, and bool and uint8_t are both one byte. So struct layout should not move, but I want a test to confirm that rather than trust it.

The code suggests some alternatives. One is to keep bool and sanitize on the way in. That would need every path that copies device bytes into these records to remember to do it, and a caller's own record would still be exposed. Another is to store the enum fields as raw int32_t and lose the enum types. That breaks the typed API for every caller. A fixed underlying type keeps the names and the types while making the range total.

What else changes is mostly the Python bindings. A def_readonly on a uint8_t member would surface an int where callers now get a bool. So HealthInformation, SupportedFeatures, DeviceIdentity and CoreInformation move their flags to read-only properties built from a getter that turns nonzero into True. should_hold_bus on the I2C slave config is writable, so it needs both a getter and a setter, and the setter should store a canonical 0 or 1. The other headers, covering vdevice params, notifications and stream formats, get the same treatment so the rule holds everywhere. The py::enum_ bindings for these types may still need a look at how they present a value with no name.

On edge cases: INT32_MIN in kelzo_sensor_types_t already fits int32_t, so nothing changes there. A flag byte of 0xFF must read True both from C++ and from Python. Any C++ code that compares a flag with == true or passes it where bool is expected will now see an integer. Such sites probably need a check for nonzero, and I should search for them.

Tests should pin down several things. Python reads True from a record whose flag byte is 2. It reads False from 0. Writing True to should_hold_bus stores 1. An unnamed value such as 7 in device_architecture round-trips without a sanitizer complaint. sizeof and offsetof of these structs stay the same between a C and a C++ build.